The blocking HTTP client ignores the desktop's proxy configuration. On machines where an http_proxy environment variable is set, quote downloads go straight to the target host instead of through the configured proxy, and they fail on networks that only allow proxied traffic. Requests should honour the system proxy.

BlockingHttpClient probably opens a direct connection to the host in the URL and sends an origin-form request line, so a proxy set in the environment is never consulted. I want the client to pick up the system proxy, most likely through the application-wide system proxy configuration or an explicit lookup per request. When a proxy applies, the client should connect to the proxy and send the request line in absolute form with the full URL. The existing keep-alive behaviour, which keepsTheConnectionAcrossDownloads covers, should probably key the reused connection on the proxy rather than the target host. I still need to check that code path.

The test points http_proxy at a local QuotedServer and requests a host that cannot resolve. A reply that starts with the ACME quote can then only come through the proxy. The test also checks that the first request line reads "GET http://quotes.invalid/d/quotes.csv?s=ACME HTTP/1.1". The test clears no_proxy so a local exclusion cannot bypass the proxy. It unsets http_proxy and puts no_proxy back afterwards, so other tests still see the same environment.